The replay runner only takes input from a parsed input script, and nothing can inspect the game between frames. Tests and other callers need to feed input frame by frame from their own source and stop a run with an error when a per-frame check fails.

Right now `Replay` builds its own `InputPlayer` from an `InputScript`. It reads `script.usesJoystick` directly to decide whether a joystick is plugged in. Because the script is welded into the runner, a caller can't drive the game from anything else. I'll pull the interface out of `InputPlayer` into an abstract `InputSource` with two methods. `UsesJoystick` gives the whole-run joystick flag. `HeldAt` keeps its contract that frames must rise. `InputPlayer` then just implements it, answering `UsesJoystick` from `script_.usesJoystick`. A virtual base, rather than a `std::function` pair, keeps the stateful, frame-ordered stepping in one object.

`Replay` will hold an `InputSource&`, so the caller owns its lifetime. `main` now constructs the `InputPlayer` itself. I'm adding an optional `FrameCheck` that runs after each frame's output files are written. If it returns false, the run ends with exit code 3 and a message in `error`. A test should drive a custom source and confirm that a failing check stops the run with 3.